Numeric and month fields in our dialogs stretch to the full width a QLineEdit asks for. A day, a year or a short month name sits in a long box that reads as if it took free text. Each such field should be as wide as the widest value it can hold, and the width should follow its range when that range changes. Separately, a greyed field still shows its text highlighted, for example after a month is set on a disabled field. That looks like a choice still open, so a disabled field should show no selection.

Right now FilteredEdit takes its size hint unchanged from QLineEdit, so every subclass gets the same generic width no matter what it accepts. DigitRangeEdit, RangeEdit, FloatEdit and MonthEdit know their bounds, and MonthEdit knows its names. FilteredEdit can turn that into a width for all of them, because it owns sizeHint. I'll let subclasses opt in with a protected call that also fixes the horizontal size policy, and have each one report its widest text through a virtual. For numbers that text is a run of zeros as long as the longest bound, since digits are the widest characters in a number. It is capped by the text limit so the width never exceeds what can be typed. For months it is whichever name measures widest in the current font.

I add the text margins, the contents margins and QLineEdit's small internal margin to that measured width, then pass the result through the style's CT_LineEdit so the frame is included. The height stays what QLineEdit asks for. If the widest text is empty or longer than a short threshold, I fall back to the normal hint so long fields keep a text-field width. Each SetRange must call updateGeometry, or the layout keeps the old width.

For the selection, I override changeEvent to deselect on EnabledChange when the field becomes disabled. MonthEdit::SetMonth must then select only while enabled. Tests should check that a short range gives a narrower hint than a plain QLineEdit and that the hint grows after SetRange widens the range. They should also check that a disabled field has no selected text, both after disabling and after SetMonth.